The main window class has turned into a catch-all. Besides its own job it builds the MIDI device menu, keeps crashed and unsaved songs for recovery, runs audio export, and handles Space to play and stop, Loop Play, recent projects, dropped files and tooltips. That makes it hard to read and to test.

Users also have no way to type an exact tempo. The tempo can only be set by dragging a scroll bar. A Set Tempo menu command, and a double-click on the tempo label, should let them enter the value directly.

Nothing else the user sees should change.

Form1 does too much at the moment. StartUp builds a DeviceChooser with an error callback that writes to stderr and then calls dialogs_.ShowMessage. FillDeviceMenu and DeviceClick keep the menu checks in step with it. StartRecovery creates SongRecovery and passes it to the commands. UpdateMenus builds the unsaved-songs list with its "Song of" date format. AddConveniences wires up the Space shortcut, the Loop Play toggle, the recent-projects menu, drops and tooltips. The drag and drop overrides live on the window itself. ExportAudioClick creates the AudioExportJob the first time it is needed. DocumentChanged also has to call into recovery, the recent list and the tempo tooltip. None of this is the window's own work, and each piece reaches into several members.

I plan to move each concern into its own small object that takes only the references it needs. These are DeviceMenu, AudioExportCommand, PlayConveniences, FileConveniences and UnsavedSongs. Form1 keeps the construction order and a call or two into each. I could split Form1 into partial source files instead, but the members would stay tangled, so separate owners are the better choice. The things that belong to the song panel go to SongPanel. That covers the track tooltips, the tempo tooltip (ShowTempo already knows the tempo, so the tooltip now follows it without a separate valueChanged hookup) and the new-song reset that mNewClick was doing by hand through ShowNewSong.

Tempo entry also belongs in SongPanel. I'll rename TempoBarMoved to SetTempo, because it is now reached from more than the scroll bar. I'll add AskTempo, which opens a dialog and, on confirmation, routes the result through SetTempo. The new tempo then goes through document_.Change("Tempo") and can be undone like a drag. A double-click filter on TempoLabel and a new mSetTempo menu entry both call AskTempo.

Ordering needs care. audioExport_ must exist before ConnectMenu, because the mExportAudio lambda uses it. unsaved_ is built before the document listener is set and before StartUp, so DocumentChanged, UpdateMenus and ShutDown can call it without the null checks recovery_ needed. Its Start still runs after any command-line project is opened, and it still gets the "offer" flag. The recovery comment moves with that call. The mRecoverUnsaved wiring leaves ConnectMenu. UnsavedSongs gets the menu and the playing check, so it probably takes over that action, and I need to confirm it does. Drag and drop no longer overrides the window's event handlers. FileConveniences gets the window, so it probably watches the window's drag events. Its drop handling has to keep the queued open and the no-drops-during-play rule.

The tests use the accessors Recovery(), Recent() and AudioExport(), so those stay and move out of line. They forward to the new owners, which lets the header drop the optional, QMimeData and DroppedFile includes. AudioExport() should still return null until the first export starts, as it did when the job was created lazily. The header's member list has to change to match: DeviceMenu instead of DeviceChooser, AudioExportCommand instead of the job, and the new owners instead of recent_, recovery_ and checkpoints_.

The existing window tests should pass unchanged. Those cover the recent projects, drops, the caption mark, Space, Loop Play and the device menu checks. I'd add tests for an unsaved song that gets replaced and is then kept for recovery, including a failed open of a garbage file. I'd also add tests that the tempo dialog sets the tempo as one undoable change, that a double-click on the label opens it, and that the HScroll2 tooltip follows the tempo after undo.